When a document is saved again after a revision that kept its due dates, or is entered a second time, the save quietly adds its due dates to the party's due-date ledger a second time. Each document's due dates should be written only once. When the save leaves them unwritten for that reason, the user should be told so once.

SaveOutcome now holds only the registration number or a refusal. A save that succeeds has no way to pass anything on to the window except the number. On the registration side, addDueDates returns a plain bool. It writes the party's dues unless the party has no payment terms. It does not check whether dues with the same document reference and date already sit in any of the party's due files, open or settled.

Registration gets a three-way result for the due-date step: written, already there, or failed. The check runs under the journal counter's lock. SaveDocument needs to carry the "already there" case back to the caller as a message built from DueDatesAlreadyThereMessage. A refusal would be wrong here, because the document itself is written.

So I am adding a QString notice to SaveOutcome. It is empty for nothing to report. written() takes it as an optional second argument so existing callers stay unchanged, and refusedWith() leaves it empty. The window still needs a look, to make sure it shows the notice once after a successful save.

A test should pin down three things. A second save of the same document writes no dues and returns a non-empty notice. A first save returns an empty notice. A refused save carries no notice.